The test helper header has no shared way to get Unix seconds for a UTC calendar time. One test file carries its own private version, and new tests for the secondary weather sources would need yet another copy. Those tests also need to find the recorded real service replies, including from a checkout that does not sit beside the shared fixtures folder.

Today the shared test header only gives each test a private data folder and offers file read and write helpers. One test file defines its own `utc` helper. It fills a `std::tm` from year, month, day, hour and minute and passes it to `timegm`, and it cannot take seconds. I want one header-level `utcSeconds` that also accepts seconds, with every time field defaulting to zero. The existing `utc` then becomes a one-line forward, so its callers do not change. The header needs `<cstdint>` for `int64_t`.

For the recorded replies, the build may define `NIMBREL_FIXTURES_REAL`. That path is wrong when the checkout sits elsewhere, so an environment variable of the same name wins whenever it is set and non-empty. If neither is set, the helper returns an empty string, and callers should probably skip their tests in that case. A test should pin a known epoch value, including seconds, and check that the environment override takes priority.